The attribute-set tests read less cleanly than the rest of the suite. They define a private alias for the shared in-memory reader, and they check a written definition record by copying the raw buffer into a string with a cast and comparing lengths by hand. Meanwhile, merge reading of old group records is tested both here and in the group-record tests. I want this file to use the shared test helpers directly, with byte checks done the way other tests do them. Merge reading should live in one place, so a failure points to one test and the suites stay easy to maintain.

This file sets up `using MemIn = ReadFile;` near the top and uses `MemIn` for every in-memory input. That covers the plain `Read` of a set reference, the old-format records fed to `ReadOld` (in, in2, in3, in4), and the corrupted definition record at the end. The alias adds nothing. It is a second name for the shared reader type, so anyone reading this file has to look up what `MemIn` is. I will drop the alias and write `ReadFile` everywhere. Each call site changes only its type name; the arguments and assertions stay as they are.

The real wart is in `CopiesKeepTheDeleteMarkRecordsDoNot`. The expected bytes of a written `SxfZCdbAttrSetDef` are built with `Builder().…str()` as a `std::string`. The test then asserts `file.GetLength()` equals the size and builds a string from `reinterpret_cast<const char*>(file.Data())` to compare. That is the same cast-and-copy dance other test files are shedding; one of them is losing an unused `bytes` string built exactly this way. I will take the `Builder`'s `.b` as a `Bytes` value and compare it with `Contents(file)`. I still need to confirm that `Contents` is the shared helper for a `CMemFile`'s bytes and that it returns `Bytes`. A single equality covers both the length and the content, and gtest shows the difference on failure without the extra `ASSERT_EQ` on length.

Keeping `expected` as `Bytes` has a knock-on effect further down. The test flips the version byte with `expected[0] = 2` and feeds the result to the reader to see `Read` reject it. That still works on `Bytes` as long as indexing works and `ReadFile` can be built from `Bytes`. The group tests already build `ReadFile` from `sets.b` and `Builder().….b` inputs, so I expect the constructor exists. The other inputs in this file are still `std::string`, from `GroupRecord`, from `str()` and from `substr`, so `ReadFile` has to keep accepting strings too. It clearly does today.

Going the other way would be worse. I could convert `file.Data()` into a string through a local helper, but that only moves the cast into this file. The shared helper is the one other tests lean on.

On coverage, the group-record tests are giving up `MergeReadingOfAnOldAttributeSet`. Their header comment will point merge reading at the old attribute-set records here. That is fair only if `OldAttributeSetRecordsRegisterTheirDefinition` really exercises merge reading. The version-1 record it builds has sub-group records followed by a trailing group. After `ReadOld` it checks that the position reaches the end of the file and that the definition is registered. I will leave that test's logic alone and re-read its attribute and sub-group assertions to make sure they still stand in for the merge case. The one piece the group tests keep for themselves is that an empty name on file leaves the group's name alone. They still test that with their own small record.

After the edit, no `MemIn` should remain in this file. The definition test should pin the exact written layout through `Contents(file) == expected`, including the leading version byte of 1. It should still show that a record whose first byte is 2 fails to read. The reference tests keep their existing checks: the ref id "5" with two attributes after a replacing read, a failed record leaving the reference and database untouched, and the definition count staying at 2 after a truncated unknown-version record.